The test sources and the descriptor-limit code don't follow the project's formatting style. Some lines run past the width limit, and the include order differs from file to file: gtest and boost headers sit in their own block after the standard headers. The code should be reformatted to one consistent style so that a formatter check passes and future diffs carry no formatting noise.

This is a formatting-only pass with no change in behaviour. In this test file the gtest header sits alone after the standard library block. Two GTEST_SKIP lines, the hard-limit message and the missing prlimit one, run beyond what looks like a 100-column limit. The formatter's include ordering puts angle-bracket headers such as gtest, gmock and boost in the same sorted block as the system headers: gtest/gtest.h goes right after dirent.h, and boost headers go after atomic. That seems odd, but I take the tool's ordering rather than hand-grouping, because otherwise every run of the formatter would fight the hand edits.

The wrapping has to keep the skip conditions and message text exactly as they are. That means breaking at the streaming operators and moving the statement under a single-line if onto its own line. The same pass touches the startup tests, the upload memory test, the descriptor limit source and its unit test. No test needs to change. The existing tests should still build and pass unchanged, and the formatter check should report a clean tree.